The shell tests depend on global installer state: each test's setup has to reset a global product configuration and a global install-form pointer. This makes the tests fragile and ties the shell to the engine's globals. The shell windows should own their configuration, so that tests no longer need to clear shared global state between runs.

Right now the shell test fixture includes engine/mainstu3.h and resets two globals in its setup: it assigns a fresh TProductConfig to ProductConfig and sets InstF3 to nullptr. It needs both because MainWindow reads and writes the global ProductConfig. CreateSecondaryWindows creates a TInstF3 form, stores it in InstF3, and wires up a static ReaderDialogs. MainWindow is moving to a config_ member of type ProductConfig and is passing it to TextViewer. The install window is becoming its own InstallWindow form, declared in shell/install_window.h, and the InstF3 global is being dropped. Once that happens, the fixture has nothing global to reset. Those two lines and the mainstu3 include can go, and the fixture should include the new install window header instead.

I prefer giving each window its own configuration over keeping a global and resetting it more carefully. With per-window configuration, each test's MainWindow starts clean and no test can leak state into the next. The engine tests are moving the same way, to a fixture-owned config and a view with scripted answers.

I still need to check whether any shell test reads ProductConfig or InstF3 directly. Any test that does should go through the window's configuration instead. The tests should pin down that startup fills in SourceDir and ProgramFilesDir from the fake drive and folders, and that the button captions, including the install caption, come from the window's own configuration.